Revealing a downloaded file in the file manager can freeze the window. On Linux, asking the file manager over D-Bus blocks until it answers or gives up. Showing a file should leave the window responsive, with any late failure still logged.

Today `ShowInFileManager` on Linux starts `dbus-send` and waits in place for it with `WaitForExit(AnswerLimit)`, falling back to opening the containing folder. That wait runs on the window's thread. So I am making `ShowInFileManager` return a showing object whose `Advance` reports whether it has settled. The window polls it from a `QTimer` rather than sitting in a blocking wait. Once the deadline passes, `Advance` terminates a hung asker and opens the folder. Failures that surface later go to a logging callback.

On Windows, Explorer is started and never waited on, so `Advance` there returns true at once. The Windows test in this file has to follow the new return type. It should assert that showing a file still does not throw. It should also assert that the showing is settled immediately and that Explorer is still started with the `/select,` argument for the file.